The Oracle emulator's catalog knows only primary and unique keys, and plain column names, types and nullability. Schemas that use foreign keys (with ON DELETE CASCADE or SET NULL), CHECK constraints, column DEFAULT expressions or identity columns (GENERATED ALWAYS or BY DEFAULT AS IDENTITY) cannot be created faithfully, and ALTER TABLE ... MODIFY cannot change a column's nullability, default or identity. Real application schemas lean on all of these. The dictionary should record them, keep them across reloads and report them back, so DML and dictionary views can behave as they do in Oracle.

The header's ConstraintDef today carries owner, name, a type letter defaulting to 'P', an index id and the column positions. That is enough for P and U keys but has nowhere to put a foreign key's target or delete rule, or a check's condition. TableColumn has name, type and nullable only, and TableDef has no notion of an identity column. The catalog API can set NOT NULL in bulk and set comments, but it cannot flip a single column's nullability, set a default, or define or advance an identity.

I extend the existing structs rather than adding parallel ones. ConstraintDef gains refOwner/refName, deleteRule and condition, so constraintsOf can keep returning one list and simply join the extra tables. TableColumn gains defaultText, where empty means none, and TableDef gains identityColumn (with -1 for none) and identityAlways. Then findTable can fill them in one load and planners see them without extra lookups. Enforcement on parent-side deletes needs the reverse direction, so I add referencingKeys. It returns each child foreign key along with the parent columns in the foreign key's column order, which lets a cascade or set-null match rows by position. Identity state (start, increment, next) lives apart from the table shape in IdentityDef, with takeIdentityValue to return the next value and step it forward. Everything else is the new setter surface: setNullable, setDefault (empty clears), setIdentity and dropConstraint, plus identityOf to read an identity back.

Aggregate initialisers of TableColumn elsewhere need the new field. createTable must persist defaults, and the new ALTER code must use these calls. Tests should pin a few behaviours. A foreign key created with no parent column list resolves to the primary key. Column order follows the referenced key. Defaults and identity survive a reload through findTable. Successive takeIdentityValue calls step by the increment. referencingKeys works for a self-referencing table.